Old-format label files can't be brought into the label editor: the Label menu only offers New and Open. Users need an import entry that turns such a file into a fresh label, named like a new one. The editor also lacks a way to rotate a whole label, and Edit has no working Clone entry.

Today the main form's header declares Open and Save but nothing for old-format files. It also has no pointer for a rotate dialog alongside m_alignForm, m_gridForm and the others. In BuildMenus, the `on` helper looks up the action, enables it, marks it implemented and connects triggered to a member pointer or lambda directly. I want a private Import() that creates a label named the way NewLabel names one, wired to a new LabelImportItem entry. The language resource probably has no mnuImport key yet, so the menu table needs a fallback caption.

The enabling and connecting in `on` should move into a member, Attach, taking a std::function. That way other code can attach commands too, not just the lambda inside BuildMenus. `on` then wraps member pointers into a lambda and forwards everything else; Attach's std::function needs <functional> in the header. I'll add a forward-declared TRotateForm and an m_rotateForm pointer, created with the other dialogs. Its Run should turn a right turn into a left turn by 360 minus the angle, except 180. Tests should pin that mapping, and check that a quarter-turn RotateLabel swaps the sheet sides as one undo record.